Rendering an instrument that uses filter algorithm #4 is slow, because every sample calls the library's long-double sine. It should render noticeably faster while producing exactly the same samples as today, for both synced and unsynced filters, so existing sounds do not change.

Today filter algorithm #4 computes Mix − sin(x)·(Mix − PrevMix) with sinl on each sample. For larger x, most of sinl's cost is argument reduction. The shape code already has a quicker sine that reduces by π/2 itself, guarded by a margin check so that a float result is kept only when it is sure to round as sinl's would. I want to move that sine into a shared header with a stated error bound and reuse it for this one filter step. I will declare the step here, as a float result, so tests can compare it directly.

The result has to match the plain sinl formula bit for bit. When the long-double value falls near a float rounding boundary, the step probably falls back to sinl. It likely also has to, when the result is zero, too small for float spacing to judge, or when x lies beyond the quick sine's range. A test should compare the step against the plain formula over random x, Mix and PrevMix values, including Mix equal to PrevMix and those edge cases. It should also check a full synced and unsynced render against sinl, sample by sample.